Carved runs are raw log bytes, and take_carved_run hands them out as a binary body, not JSON. Yet the carver, the carved store and take_carved_run still hold and pass them as text strings. They should be held and returned as a proper byte buffer, exactly as read.

Today CarvedRun::text and OpenRun::buf are std::string, and carved runs travel through CarvedStore and take_carved_run as strings. OpenRun::close empties the buffer, and if its capacity is over 1<<24 it swaps in a fresh string. OpenRun::take calls buf.replace(0, prefix, header) when prefix differs from the header size, then resets buf to a new string after moving it out. I am switching all of these to the byte type from bytes.hpp. That type needs an ensure_trailing_newline overload. I keep the string version too, since callers probably still use it.

The byte type has no replace-at-offset, so I lean on an invariant. The header is set once, so a mismatched prefix can only mean the header was empty when the run opened. A plain prepend(header) is then enough. In close, release() replaces the swap. In take, I drop the explicit reset, but I still need to check that a moved-from buffer is empty and reusable.

The store map, take_carved_run and its header comment all change type with it. Tests should pin down:
- a run opened before the header is seen still gets the header in front;
- the newline overload leaves an existing trailing '\n' alone;
- take returns the bytes exactly;
- the carver keeps working after take and after close.